In the attendance window, several buttons only pop up "Funkce není v této verzi k dispozici." The buttons are events, manual report, results, day events, plans and plan view. The error list's "show day" action and the batch's result-correction step do the same. Operators can compute attendance, but they cannot review a day's events, correct results, make a manual report, list the work file or look at plans from here. All of these should open their real windows now. For plan view, the operator should see the chosen worker's month plan for the selected period, with a clear message when no key or period has been chosen.

Right now TDOCHAZ::buildLayout loops over m_events, m_manual, m_results and m_dayEvents and connects each one to notInThisVersion. m_plans and m_planView go to the same slot. In the constructor, errors.showDay in m_run.showErrors and m_run.correctResults are also lambdas that call notInThisVersion. That slot only shows an information message. The windows behind these controls now exist in the attendance UI headers, so the placeholder can go. I'll take it out of both the class declaration and the source, along with the comment that explained why it was there.

Most of the wiring is direct. I'll include CorrectionWindows.h, TROCPLN.h and TTABROZ.h. Events calls openDayReview with m_app, m_run and this. Day events calls openWorkFileListing. Plans calls TROCPLN::showWindow. Results calls openCorrections on m_run, with a title built from "Sestava: " plus m_run.workerName(). The correctResults callback passes its own title to openCorrections the same way, so the batch and the button reach the same window by one path. The error list's showDay now takes the date and forwards it to openErrorDay. Manual report needs the current form state, so I call readOptions() before makeManualReport. The report it makes goes to showReport, the same viewer the rest of the window already uses.

Plan view is the one that needs some logic of its own, so it gets a public slot, showMonthPlan, declared next to the other button slots in the header. I could have put it in a lambda, but the checks are long enough that a named slot reads better. It takes m_app.db0.chosenKey. If that is empty or JeprazdnyInterval() reports the period as empty, it shows "Nebyl určen klíč nebo období." and returns. Next it positions the key table with tbKeyExactCTM. If that fails it just returns, and I assume the lookup has already told the operator, though that still needs checking. Then it calls readOptions() so that m_run.options.plan matches the form, and asks m_run.planFor for the month. A failed Result returns with no extra message, because the plan source is expected to explain the failure itself. On success it calls TTABROZ::showMonthPlan with the month and a title made from "Rozpis: " and tbKeyJmenoTituly(0).

I keep per-button lambdas instead of pointing each button at a new slot on the class. Most of these are one-line calls into free functions that already take the app, the run and a parent. Adding a slot for each would only grow the header. The loop over the four buttons goes away, because each button now needs different behaviour.

Edge cases: results may be pressed before any batch has run, so workerName() could be empty. The title would then be just "Sestava: ". That's fine as long as openCorrections handles an empty run, which I should confirm. Plan view needs a chosen key and a non-empty interval. It also needs readOptions before planFor, or it would use a stale plan choice. Manual report has the same stale-options risk, which is why it reads the options first.

Tests should check that no button still produces the not-available message. They should check that plan view with no key or an empty period shows the "Nebyl určen klíč nebo období." message and opens nothing. They should check that a failed planFor opens no window, and that a successful one opens the month plan titled with the worker's name. Finally, showDay from the error list should pass the selected date on unchanged.